The sales-order save tests only ever run against one database backend, yet the application is meant to work on both. A fault in saving orders, clearing tickets, reusing retired tickets or recording stock moves could slip through on the backend that is never exercised. The same gap exists in the invoicing, payments, export and collections tests. I want each of these tests to run once on each backend, with identical expectations, so that any difference in how the two store or return data shows up as a named failure. Running on only one backend should not remain the quiet default.

Today every test in SaveSOTest is a plain TEST_F. Each one builds a company through the fixture, runs the save, clear-ticket or load routines against db(), and checks the tables with helpers such as count, number and text. Because the fixture opens only one kind of database, these checks say nothing about the other backend. Tests like AReusedTicketForgetsItsFormerOrder, PriceAndWasteLinesAsTheFormHoldsThem and AFailedSaveWritesNothingAndFreesTheLock rely on transactions, locks and exact stored values. Those are the places where two backends are most likely to behave differently.

I don't want to copy each test into a second suite, and I don't want a per-test switch. I plan to use the parameterised wrapper in testsupport/backends.h. I'll declare SaveSOTestBoth as OnBothBackends<SaveSOTest>, instantiate it once with CV_BOTH_BACKENDS, and change each TEST_F to TEST_P on the new name. The bodies stay exactly as they are. That is the point: one set of expectations has to hold on both backends, and the parameter only decides which backend the fixture opens. I'm keeping the existing fixture class as the base, so its helpers and the newOrder, save and goodsLog conveniences keep working unchanged.

I'm converting every test in the file except EveryRoutineWorksInTheDatabaseItIsGiven, which stays a TEST_F on SaveSOTest for now. It compares figures across a second company database, other.db(), and I haven't yet decided how that pairing should behave across backends. It needs its own look before I move it. Leaving it on the plain fixture is a deliberate choice, and the file will now hold both suites side by side.

A few things can go wrong once the tests run twice. The inline SQL in these tests uses bracketed identifiers and values such as 'Y' for Cleared. If one backend reads any of that differently, the test will fail on that backend, and I want that failure rather than a workaround in the test. TraceLinesOfASave sets the global gSOLogging to true. Its second run must not inherit state from the first, so I need to check that the fixture resets it in SetUp or TearDown. The test names also gain an instantiation prefix and a parameter suffix, so any filter or list that names SaveSOTest.* tests will probably need updating.

The same move applies elsewhere. PayList, Record, InvBro, CollectFormTest and ExportTest each get a Both alias, a CV_BOTH_BACKENDS line and TEST_P in place of TEST_F. Plain TEST cases that touch no database, like ImportFields, stay as they are. ExportTest's TwoStationsNeverExportTheSameInvoice opens a second handle with db::Database::Open on the company path. Whether that opens the backend under test depends on how the wrapper and the fixture choose the path, so I need to check that.

What these tests should pin down is that each behaviour is the same on both backends. A new order writes every table, and saving again counts only what changed. Stock moves follow the status change. A reused ticket forgets its former order, and a save under a retired ticket takes that ticket. A failed save writes nothing and frees the lock. Price lines without a ticket are refused without a box. Each of these should report its result per backend, so a failure names the backend it happened on.